The same small helpers are written out more than once across the save and recovery code. These are reading a file's digest by name without following a link, flushing a folder's entries to disk, and telling whether a failed link means the file system has no hard links. The recovery code, the pending-files commit and the file-replacement code each carry their own copy. The copies already differ in small ways, such as whether a sync error is reported, and any future fix has to be made in every copy. Each helper should have one shared definition that all of these places use, with no change in behaviour.

In the recovery code, `digestOf` opens a name in the folder with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything but a regular file, and hashes it with `ContentDigest::OfFile`. The pending-files code has `digestAt`, which is the same body under another name. Recovery's `syncFolder` opens "." in the folder, fsyncs it and discards the result. `HeldFolder::Sync` does the same open and fsync but returns errno unless `SyncUnsupported` excuses it. `noLinks` is defined twice, with the same three errno values: EPERM, EOPNOTSUPP and ENOSYS. Nothing here is broken today. The risk is that a later change, such as a new errno or a different open flag, lands in one copy and not the others. Recovery and commit would then disagree about what the same file means.

The digest-by-name helper depends only on `ContentDigest`, so it belongs there as a static beside `OfFile`. That file then needs `fcntl.h` and `sys/stat.h`. The folder sync and the link test belong with the file-replacement functions, next to `SyncUnsupported` and `SyncFolders`. I will take the reporting form of the sync, which returns 0 or errno, because it carries strictly more information. `HeldFolder::Sync` then becomes a one-line forward to it. A shared internal header with inline copies would also remove the duplication. But these are platform primitives that callers already reach through those two headers, so exported functions are the plainer choice.

Recovery keeps calling the sync in `recover` and `settleOnce` and keeps ignoring its result, since recovery is best-effort and never acted on it. An unopenable folder still yields 0, as before. The digest's failure cases are unchanged: a missing name, a link, a non-regular file or a read failure all give false. In the commit path, `commitAlone` and the end of `commitSet` both clear the pending state and throw an in-place `CFileException` on a sync error. I will fold that into one `endCommit`, which the header declares. Other users of `noLinks`, `digestAt` or a private folder sync probably exist elsewhere and still need a look.

A test should pin these down. The shared digest-by-name returns false for a symlink, a directory and a missing name, and matches `OfFile` on a regular file. The link test is true for exactly EPERM, EOPNOTSUPP and ENOSYS. The folder sync returns 0 on an ordinary directory. The existing recovery and commit tests should pass unchanged.